The Win32 compatibility layer carries many calls that the programs linking it do not use: events, suspended thread creation and resuming, thread exit codes, current thread and process ids, try-enter on critical sections, the desktop window, some serial-port calls, GUID text conversions, CoTaskMem allocation, LoadLibraryExA and GetTickCount64. Each one is code to keep correct and documented, and events force threads into a shared wait design that makes WaitForSingleObject harder to reason about. Trim the layer to what is actually called, keeping thread creation, waiting, joining and CloseHandle behaving exactly as documented today.

Right now threads and events share a WaitableObject base holding a mutex, a condition variable, a `signalled` flag and an `auto_reset` flag. ThreadObject adds `exit_code`, `suspended` and the join bookkeeping, and EventObject adds nothing. WaitForSingleObject casts the handle to WaitableObject. For a thread it waits on `finished` and then calls join_finished. For an event it waits on `signalled` and clears it when `auto_reset` is set. thread_main also parks on `suspended` until ResumeThread clears it, and it stores the start routine's return value for GetExitCodeThread.

I need a slimmer surface, and the callers probably use none of the event, suspend, exit-code or id functions. I still have to search the whole tree, including the shared libraries that link the layer, before removing anything. Once events go, WaitableObject has one subclass left and its `auto_reset` branch is dead. So I fold the mutex, condition variable and `signalled` straight into ThreadObject. WaitForSingleObject then becomes one path: handle_get_as<ThreadObject>, wait on `finished` with or without the timeout, join_finished, WAIT_OBJECT_0. I could keep the base class for some later waitable kind, but that keeps the dynamic casts and an event branch nothing reaches, and the narrower type makes the thread case easier to follow. Dropping `suspended` also takes the second wait out of thread_main, so the new thread only publishes its id and runs. Dropping `exit_code` means the start routine's result is simply discarded.

CreateThread keeps its signature, so `flags` becomes an explicitly unused parameter. Any caller still passing CREATE_SUSPENDED would now get a thread that starts at once. Since I am also dropping CREATE_SUSPENDED and STILL_ACTIVE from the header, such a caller would fail to compile rather than change behaviour quietly, and that is what I want. WaitForSingleObject on a non-thread handle, such as a serial port or a stale handle, still returns WAIT_FAILED. The old code set ERROR_INVALID_HANDLE explicitly and the new path does not, so I need to check whether handle_get_as sets the last error on a miss. If it does not, callers that read GetLastError after WAIT_FAILED would see a different value. WaitableObject also overrode `waitable()` to return true, and ThreadObject will no longer have it, so I need to check what KernelObject's default is and whether anything, CloseHandle included, still consults it.

The join rules must not move: `signalled` stays false until a waiter has joined, `joining` keeps a second waiter off pthread_join, and CloseHandle of a thread nobody joined detaches it. The comment listing what `m` guards drops `exit_code`, and the header's thread comment stops promising an exit code.

The same trimming reaches other files. The header loses the event, resume, exit-code and id declarations, and its comments on WaitForSingleObject and CloseHandle now say threads only, or threads and serial ports. TryEnterCriticalSection and GetDesktopWindow go from this file. GetCommTimeouts, SetCommBreak, the GUID string and ProgID helpers, CoTaskMem allocation, LoadLibraryExA and GetTickCount64 go from their files. The module-ownership note in the header stops naming events and CoTaskMemAlloc. ProgIDFromCLSID and the string helpers were the only users of CoTaskMemAlloc in that file, so removing them together keeps it consistent.

Tests should pin down the following. WaitForSingleObject on a finished thread returns WAIT_OBJECT_0 only after the join. A short timeout on a thread that is still blocked returns WAIT_TIMEOUT and a later infinite wait still succeeds. Several concurrent waiters all return WAIT_OBJECT_0 without a double join. A serial port or bogus handle gives WAIT_FAILED, along with whatever last error the layer settles on. Closing an unwaited running thread's handle leaves the thread running to completion.